While the simulation is running, a command's acknowledgement wait can be woken by other traffic such as sensor data or loading states. When that happens the call fails as unexpected and logs "should not awake if m_ErrorList is empty", even though the engine accepts the command. The late acknowledgement then stays queued and is taken as the answer to a later command, so a refusal can be reported as success. Commands should wait, within their time-out, for their own acknowledgement. An acknowledgement that was queued before the command was sent must never count as its answer.

Today `waitForErrorMessage` makes a single `m_Socket.waitForMessage` call. If nothing is then in `m_ErrorList`, it writes `kNoAcknowledgement` and returns `VANTREL_ERR_UNEXPECTED`. Any read that files only sensor data or a loading state therefore ends the wait. `waitForQueryMessage` already does this properly: it loops over reads, keeps a time budget measured with `steady_clock` for the whole call, and returns `VANTREL_ERR_CONNECTION_TIMEOUT` once the budget runs out. I am moving that loop into a helper, `waitUntil`, which takes a predicate. Both waits then call it, and the frame advance probably can too. There is always at least one read, so a zero time-out still looks at the socket once.

Reading further solves the early wake-up, but it also exposes the second problem. An acknowledgement left in the queue from earlier would satisfy the predicate straight away and be popped from the back as this command's answer. Nothing is read between a send and the wait that follows it. So in `awaitAcknowledgement`, once the send has succeeded, I empty `m_ErrorList` and write a warning giving how many entries I dropped. I considered matching by position instead, but acknowledgements carry no request identity. The only sound choice is to treat everything queued before the send as stale. This clearing happens only in `awaitAcknowledgement`; a direct call to `waitForErrorMessage` still takes whatever is queued. `kNoAcknowledgement` goes away, and query replies probably need the same dropping rule.

The tests need updating. A wait woken only by loading traffic should now time out with no diagnostics. A wait with traffic ahead of the acknowledgement should return that acknowledgement's code, for example -6000. Sensor registration should succeed while frames are arriving. One more test should pin that an acknowledgement queued before a command is dropped, so a later refusal is never reported as OK.